When recording to PNG, the recorder's own thread still converts every frame to RGB before the workers get it, so that conversion adds to drawing time. I want the recorder's thread to do no more than copy the screen, with the PNG output still identical whichever worker writes a frame.

Today png_pool_submit takes a Picture that picture_from_screen has already built on the recorder's thread. That is a full per-pixel pass from blue-green-red-alpha bytes to RGB. write_png then applies the up filter to those RGB rows. I can fold the channel swap into filter_rows, so the workers read the stored bytes straight from a plain copy of the screen. That gives one pass on the worker instead of two passes split across threads. The copy keeps the width and height the screen is shown at and a blank flag. For a text page or a screen that is not 32-bit, no pixels are kept, and filter_rows writes all-zero rows with the up filter byte on each row. The first row has nothing above it. I will also drop the level-1 buffer so igzip runs at its fastest level, and update the header comment to match. The pool now takes the ImageRecord itself, so PngJob and its spare buffers switch to the new type.

A test should check that a PNG written from the copy decodes to exactly what picture_from_screen gives for the same screen. It should cover a 32-bit screen and a text page, which shows black at 640 x 400. It should also check that the output bytes depend only on the picture, not on which worker wrote it.